The help diagnostics are tied to the window toolkit: they take a Qt locale and a Qt clock to write the date, the time and the decimal separator. The help layer should stop depending on the toolkit and take those texts from the user's regional settings through the platform, while the main window can still supply the toolkit's view. Its tests must keep building and covering the debug-line format.

Today DiagnosticsEnvironment holds a QLocale and a clock returning QDateTime. WriteDebugLine and WriteDiagnostics turn these into text through TimeText and DateTimeText from help/LocaleTexts.h, and read the decimal point from the locale. I am replacing both fields with one set of regional texts: a date-time text and a time text, each asked for when a line is written, and a decimal separator. The platform provides the defaults, and HelpDiagnostics fills in a missing dateTime or time with the platform's. The Qt formatting moves into the main window as ToolkitRegionalTexts, in the solvanex namespace instead of solvanex::help. That keeps QLocale out of the help headers, and the toolkit can still be plugged in where it knows the user's settings better.

That move breaks this test file. It includes help/LocaleTexts.h and checks TimeText and DateTimeText under solvanex::help against testing::FixedMoment(), and the support header now offers FrenchFixedMoment and AmericanFixedMoment instead. So the include and the LocaleTextsTest suite come out of this file. The French, US-English and German expectations, including the missing time zone, probably belong beside the toolkit code, and I still need to check where they end up. The DebugLineText rows and the CrLf-per-call test stay unchanged.